The server has a document folder ("wwwroot" beside the module), but nothing serves the plain files in it as they are. Static assets such as images, stylesheets and scripts should be delivered straight from that folder. How they are delivered should be configurable through the existing settings file and read once when the server starts. A bad settings file should fail startup cleanly, just like a bad controller configuration does.

Right now TServer::Start creates the controller and applies its stored description and OnConfig inside a try block. If anything in there throws, the block clears THandlers so a later attempt starts from an empty registry. Then the configuration is locked and a TServer is built with the controller and DocumentFolderPath(). The server keeps the folder only as a string. I want it to own a static-file component, built from that folder plus settings read from SettingsFilePath(), and exposed through Files() so request handling can reach it.

I read the settings inside the existing try block, next to OnConfig. That way a malformed file goes through the same rollback path and no half-started server is published. I considered having the component read the file lazily on first request, but that would push startup errors into request time. The constructor gains a defaulted settings parameter after the limits, so Start passes {} for limits. Existing callers and tests that build TServer directly probably keep compiling. files_ is declared after documentFolder_, so it can take the already-moved member.

Tests should pin down three things. A throwing settings read leaves the handler registry cleared and no instance published. A default-constructed server still works. Files() resolves against DocumentFolder().